The glossary size query in the auto-upgrade dialog accepts any non-negative size the server announces, however large. A size larger than any download we would ever allow should be treated as malformed, the same as in the version list, so the glossary is not fetched.

Right now TFrmAutoUpgrade::GetDownloadSize parses the reply with toInt and rejects it only when it isn't an integer or is negative. Any other value becomes nSize and is handed to the download. The version list already treats a size above the download ceiling as malformed, so the two paths disagree. I'll reuse CTTesseloLimits::UnannouncedDownloadBytes, which is 256 MB, as the bound rather than add a second constant. That keeps one number for the largest download, so the two checks can't drift apart. The comment on that field has to say it also caps announced sizes.

The comparison is strictly greater than, so a reply equal to the ceiling is still accepted and zero keeps its current meaning of "nothing to fetch". toInt already fails on values past the int range, and the ceiling sits well inside it. The upgrade test should add a case of ceiling plus one that points at a real glossary file. It should show that the file is not downloaded even though it exists.